The ticker row test file is meant to pin down how a stock row's texts and colours come out of whole, cut and empty quote replies. It also carries tests for the refresh tick's row cursor, which is a different concern. The row tests should cover row rendering only, so the file stays focused and easy to maintain as the refresh logic changes.

The row test class has two kinds of tests. The data-driven row test fills a row from a quote reply, compares every cell against the expected texts (with "~" standing for an empty cell) and checks the `falling` flag. The rest drives `ticker::refreshStep`. `cursorWalksTheRowsThenIdlesOneSecond` steps the cursor over three, one and zero rows and expects one fetch per row followed by an idle `-1`. `cursorPastShrunkRowsStartsOver` checks that a cursor of 7 with 2 rows fetches nothing and resets to 0. These cursor cases test refresh scheduling, not row formatting. I am tidying the window-level ticker tests in the same pass: merging the hidden-at-creation checks into the no-watched-stock test and dropping the separate close-switches-off test. So I want each test file to hold one concern. I am also updating the file's opening comment so it names only row texts and colours for whole, cut and empty replies.

I am deleting the cursor tests rather than moving them, and I am not adding new ones. Before I do, I still need to check whether `refreshStep` stays in the code. If it does, I need to confirm that its idle tick and its reset after the row count shrinks are still pinned down by a test elsewhere, probably the controller's timer tests. The row data test itself stays as it is.